The window works out which field model is in use by repeating the same checks in several places. Exact versus point charges, front versus profile, the axis radius, and how a click maps to an element are each coded inline. These copies can drift apart, so the read-outs, the plot, clicks and element marks could disagree about the model and the charge shape. One rule should decide the model and shape for all of them.

Right now PointChargesInUse returns 0 for the integral when the exact model is chosen, when the view isn't front, or when the action isn't FieldAndPotential. Otherwise it returns settings.model(). Around it, each caller re-derives the rest by hand. frontActionHasValue repeats the same boolean without the view check. The profile path takes std::hypot and checks it against a local kProfileAxisRadius of 0.008. InputsFrom picks the middle and the hypot in profile. Clicks and element drawing compute shares and starts from segment::kLength. I want this header to hand the user's choices (lambda, model, view, whether the action traces) to a single ModelInUse rule in the field layer. It returns a FieldModel that carries the charges and the shape. Callers should then ask the model and shape where a point evaluates, whether it has a value, and which element a click hits.

Callers need care on a few points. Manual mode still checks element by element. The front read-out sums settings.elementCount() charges, not the model's own count. The profile disc stays 0.008 at every zoom, while the front band shrinks as the zoom grows. Tests should fix the band edges at both zooms, the segment's ends counting as outside, elements tiling the segment with the full charge, and no value on the axis in profile.